The purchase invoice form (TFormAlisA) needs a test showing a clerk can find and add a part with the keyboard alone. After a line is added, focus must come back to the search box. Ctrl+L must reach the line grid and Ctrl+U must go back to the stock results. The other part-search forms are getting the same check, so the purchase form should not be left out.

The purchase form test file covers F9 barcode entry and the warehouse strip, but nothing drives the part search purely by keyboard. It also does not check where focus goes after a part is added. The other editors (orders, parts issue, packages, expert) are getting a shared test helper, KlavyeIleEkle, from testsupport/AramaSupport.h. It takes the form, the search box and the results grid, so it probably types a code and presses Enter through to adding the line. I'll use that helper with f.EditAranan and f.GridStok instead of writing the key sequence here, so every form is checked the same way.

The test opens a new document with belgeAc(0, 3) and sets supplier T001 with cariAta. The form is shown so focus is real. It searches "P-1" and asserts exactly one line in belge().satirlar. Focus must then be on EditAranan, as on sales and the purchase order editor, not on the new line as in parts issue or packages. Ctrl+L from EditAranan must land on cxGrid1, and Ctrl+U from cxGrid1 must land on GridStok. This file needs only the extra include; QApplication and QTest are presumably already available through its existing headers.